When a pre- or post-run command in an automatic task slot runs but fails, the slot currently ends as if everything went well. Only a missing program stops the backup. A command that ran and failed should not stop the run, but the slot's result should show at least a warning. That way a broken script is noticed instead of hidden behind an "OK".

Today RunAutoTask treats ExecuteCommand as a yes/no answer. A false pre-command result records Failed and skips the backup. The post-command result is ignored, and the outcome is added right after the backup, before the post command runs. ExecuteCommand now returns a TCommandOutcome that separates Done, Failed and NotFound. So I keep the existing skip for NotFound only and let a Failed command go on to the backup. I also hold back AddOutcome until the post command has run, so its result can count too. If either command is Failed, I raise the outcome with std::max to at least Warnings. This relies on the enum being ordered by severity, which I should confirm in the header. It also needs <algorithm>. Using max keeps a worse Failed outcome as it is rather than lowering it to Warnings.

The backup run itself does the same for its own task commands and counts a warning. That side has a test pinning down the three cases: a failed pre-command gives a warning, a failed post-command gives a warning, and NotFound stops after pre. A similar check for the auto-slot path would be useful. It should assert that a failed pre or post command still runs the backup and the slot records Warnings, and that a missing program records Failed.